Tests that start the program minimized currently wait only for the socket to appear. They cannot tell whether the hidden instance has actually run its frame update. They need a reliable signal that a frame has run, whether or not the window is shown, so they check a live, working instance instead of one that is merely listening.

Today TestHooks reads KESTROW_SCREENSHOT and KESTROW_FIRST_FRAME. In after_frame it touches the first-frame marker file and later writes a screenshot. A minimized instance never draws, so after_frame probably never fires and neither marker appears. I want a third marker, taken from a new environment variable, that is touched right after frame_update and ImGui::Render. That point runs whether the window is hidden or shown.

The open-write-close-clear logic is already inline in after_frame, so I factor it into a small touch helper and reuse it for both markers. Clearing the path means each marker is written at most once. An empty path is a no-op, so a run without the variable behaves as it does now. The test harness has to pass the variable and delete any stale file before each start. The tray tests then wait on this file instead of the socket and assert that the process is still running. Because io.DisplaySize is now set before the loop, a hidden frame has a sane size to work with.